The parrot context's send path and text handling reach into heartbeat-owned state, but nothing records that. A call from the wrong thread or role compiles without complaint. The parrot's entry points that depend on the heartbeat role should carry that requirement, so that the static thread-safety analysis flags misuse. This matches what the net lists, relay and manager interfaces now declare.

Today TQORSVCContextParrot declares vSendBytes, vSendBytesDontWakeWorker, HandleTextMessage and UpdateDescription with no capability annotation. The analysis therefore treats them as callable from anywhere. vSendBytesDontWakeWorker simply forwards to vSendBytes. From its name, HandleTextMessage probably ends up in relay or list operations such as tmMessageV0, which now require kHeartbeat. UpdateDescription probably touches the list headers. If these stay unannotated, the analysis warns at their bodies, or misses bad call sites. So I add GAX_REQUIRES(kHeartbeat) to exactly those four, and to both send overrides together so the forwarding call checks cleanly.

I leave SendParrotMessage, StopPlayback, PlayDueFrames, PostText and the rest bare for now. Annotating everything broadly would push requirements onto callers that may not hold the role. The base class TQORSVCContext overrides need a look: if the base virtuals lack the annotation, the override attributes still apply at calls through the concrete type. This header uses GAX_REQUIRES and kHeartbeat, so it must reach gax_qor_svc_roles.h, either directly or through an include it already has; I need to confirm which. The test is a clean build with the analysis warnings on, and a negative build in which a call without the role is flagged.